When many results finish together, the ordered emitter in RunInOrder takes the mutex twice and wakes workers once for every single result it delivers. That lock traffic slows the ordered output. Consecutive ready results should go out in one pass, still in order, still honouring a stop request.

Today the emitting loop waits until slot `i` is ready and reads `ring[i % window].Value`. It then unlocks, calls `deliver`, relocks to set `emitted = i + 1`, and notifies `roomFreed`. So every result costs a wait check, two lock acquisitions and a `notify_all`, even when the next results are already sitting in the ring. I'll keep the single wait for slot `i`. Then, still under the lock, I scan forward with `ready()` to find the end of the contiguous run. The scan is capped below `i + window`, because slots past that are not this round's results. After that I unlock, deliver the whole run, and publish `emitted` and notify once.

Workers cannot overwrite those slots until `emitted` passes them, so delivering outside the lock stays valid. `i` now advances inside the inner loop rather than in the for header. `emitted` becomes `i`, which is the count actually delivered. I check `stopped()` before each delivery so a stop can cut a run short. That call now happens without the lock, so I still need to confirm it is safe to call unlocked. One trade-off: workers blocked on room wake only after a whole run is out, not after each item. Tests should pin down that results come out in order, that a run never crosses the window boundary, and that stopping in the middle of a run halts delivery with nothing skipped or repeated.